The query window cannot run scripts that use DELIMITER lines, such as dumps with triggers or stored procedures. Today every ";" ends a statement, so a trigger body gets cut apart and the DELIMITER line itself goes to the server as a statement. The window should read DELIMITER lines the way the command-line client does. When a DELIMITER line is malformed, nothing at all should be sent, and the status bar should give the line number and what is wrong. Statements should also reach the server with LF line breaks, not the editor's CR LF, so that a literal typed across two lines holds what the user expects.

btnQueryClick converts the editor text with ServerText and fills a vector of views with SplitStatements. It then runs each statement through host->Execute and stops at the first result ShowResult rejects. The splitter knows nothing of DELIMITER, so dumps with procedure bodies break. The splitter side is getting CutScript, which returns a TScriptCut: the statements, the delimiter in force at the end, and an error text with the offset of the bad line. The cut keeps the statements that come before an error, but I don't want to send a partial script. So the click handler cuts first, before the wait guard, the busy cursor and the "Executing query" status. If cut.Error is set, it counts the '\n' characters before ErrorAt, reports "Error: line N: message; nothing was sent" and returns. Otherwise it loops over cut.Statements in place of the old vector.

For line endings, I convert each statement just before Execute rather than rewriting the whole text. That way ErrorAt and the statement views stay valid against the exact text that was cut. The conversion drops a CR only when an LF directly follows it. A lone CR, or a CR at the very end of a statement, is kept. This matches what the command-line client sends on this platform, so a string literal split across lines holds one LF.

Checking for the error before any server work matters. It means no cursor and no result release happen for a script that will never run. Line numbers are 1-based and count LF only, which fits CR LF text too. Tests on the splitter side should pin down a dump-style trigger script, the messages for a missing delimiter, a missing closing quote and a backslash, ErrorAt, and the statements kept before an error. On the window side, someone should check that a bad script sends nothing and that CR LF inside a literal reaches the server as LF.